The behaviour of a cancelled drive write is tested twice. One test covers it from the plan-value side and the other from the transfer side, and they overlap heavily. The goal is a single test that shows everything about a cancel. It should show which copies are kept on the drive, what the window is told and which copy sources are remembered. It should also show that the next completed write records those sources.

At the moment the transfer test CancelDuringCopyKeepsCompleteCopies checks that the completed copies stay on the stick with the right bytes. It also checks that WantedFiles is still two and that "Ignored tracks" stays empty. It says nothing about copy sources. Those checks live in a separate plan-value test, ACancelledWriteKeepsWhatLandedAndItsSources, which sets up its own four tracks and cancels at "Copying file 3/". That duplicates the setup and splits one scenario across two suites. I'll move the copy-source checks into the transfer test and drop the plan-value one.

The test should pin down several things. ui.Done holds two entries. The keys of s.CopySources are exactly the digests of t1.mp3 and t2.mp3, compared after sorting so that order doesn't matter. The drive's rovatune.ini has no "Copy sources" section yet, because a cancelled write does not rewrite the file. Next the test answers the question with yes, clears CancelAt, ticks and writes again, and that write must succeed. Afterwards the section should hold five entries, not the four the old test expected, probably because this fixture has five tracks. I should check that count against the fixture before I rely on it.